Today the fetcher can only get a URL from the beginning, and it does not fail on HTTP error statuses. Downloading large files needs more than that. An interrupted download should pick up where it stopped, the transfer should report how far along it is, and an error page from the server should never be stored as though it were the file.

The fetch header currently offers a URL, limits on redirects and bytes, and a stop flag that is polled at least once a second. Its result holds a status, the HTTP code and an error sentence for people. A download job built on top of this needs three more things in the options. It needs an offset to resume from, a way to make an HTTP error status count as a failure, and a progress callback that receives the bytes done and the total. I'm using std::uint64_t for these values, so the header has to include <cstdint>. Callers that read pages keep the defaults: offset zero, no failing on error, and no callback. That leaves them behaving as before.

I'm keeping all of this on the fetch options rather than writing a second fetch function. The libcurl progress hook already exists for the stop flag, so progress reporting can use it as well. The resume case needs care. When a server refuses the range, the caller has to know that specifically, so it can start over from the beginning instead of just reporting an error. For that I'm adding a rangeRefused flag to the result, set when curl reports a range error. Tests should check that a partial body resumes with a "Range: bytes=N-" header, that a server answering 206 produces the whole file, and that the progress totals come out right.